Setting SOURCE_DATE_EPOCH to a moment after the year 3000 behaves differently depending on the platform. On Windows the C library's gmtime gives up at 3000, so such a value is rejected there while it works on other systems. Where time_t is narrower, even earlier dates may fail. The preprocessor's __DATE__ and __TIME__ should come out the same on every platform for any SOURCE_DATE_EPOCH up to the end of year 9999, and a value past 9999 should still be refused. Reproducible builds depend on this being consistent.

Today epoch_clock_text parses the decimal digits into an int64 count of seconds. It casts that to std::time_t, rejects the value if the cast doesn't round-trip, and hands std::gmtime's result to format_clock. That makes two limits depend on the platform. A narrow time_t rejects large values outright, and gmtime itself may return null well before 9999, as Windows' does past 3000. Presumably format_clock treats a null pointer or an out-of-range year as failure, so the same SOURCE_DATE_EPOCH passes on one system and fails on another.

Rather than reaching for a platform-specific variant such as a 64-bit gmtime, which still carries Windows' ceiling, I'll convert the seconds to a civil UTC date myself. I'll split the value into whole days and seconds of the day. Then I'll count days from 0000-03-01 in 400-year eras of 146097 days, so the leap day falls at the end of the shifted year. From that I get year-of-era, day-of-year and the month from March, and map that back to a January-based month, bumping the year for January and February. The weekday comes from 1970-01-01 being a Thursday. A year above 9999 returns false before the tm is touched. Because the parser only accepts digits, seconds is never negative, so truncating division and modulo behave.

I need to check that format_clock only reads the fields I fill in: year, month, day, weekday, hour, minute and second. tm_yday and tm_isdst stay zero. Tests should pin down these cases:
- epoch 0 as Thu Jan 1 1970
- a leap day such as 2000-02-29
- 2100-03-01 following 2100-02-28
- a moment past 3000
- 253402300799 as 9999-12-31 23:59:59 accepted, with the next second rejected